The benchmark report checks the bridge's WebSocket-to-DDS round trip against ddsperf's ping/pong figures, but ddsperf prints half of each round trip, not the whole one. Our full round trip is therefore measured against half of the reference, and the "p50 <= 3x, p99 <= 5x" budget is twice as strict as intended. The report should compare like with like and label the ddsperf latency as a full round trip. It should also show ddsperf's pace in round trips per second, and add a Cyclone-to-Cyclone interop peer ping/echo reference that is timed the same way the bridge's round trip is timed.

Today measure_ddsperf runs ddsperf ping/pong with waitsets and collects the medians of the " 50% " and " 99% " values from the per-second reports. It returns those medians alongside the pub/sub rate in a three-element array. The ddsperf row prints them as "ping/pong 64 B p50 / p99 us". The round-trip row divides the bridge's percentiles by ddsperf[1] and ddsperf[2] through times_text. ddsperf's latency line is half of a round trip. Its per-second " cnt " count multiplied by the printed time comes to half a second every second, whatever the machine's speed, and that only makes sense if each printed value is half the interval between pings. So the ratio we report is off by a factor of two, and the row's budget is wrongly framed.

One fix would be to halve our own figure, but then the bridge's row would show a number nobody measured. I prefer to keep ddsperf's raw medians in the array and double them where they are shown or compared. The ddsperf row then prints "round trip p50 2x / p99 2x us (printed: half)", so anyone checking against ddsperf's own output can see where the factor comes from. The round-trip comparison passes 2 * ddsperf[1] and 2 * ddsperf[2] to times_text, and the budget label becomes "ddsperf's round trip". The guard on ddsperf[1] > 0 stays, so a skipped or failed ddsperf run still adds no ratio.

To make the factor of two visible rather than asserted, I also parse " cnt " from each ping/pong line. A line counts only when all three numbers are present, so the three vectors stay aligned. The array grows to four elements, and the row's detail states the median round trips per second and the interval they imply, "one every N us". A zero rate must not be divided into, so the detail falls back to 0.0 in that case. The value buffer has to grow to hold the longer text, so I use 160 bytes for both value and detail.

ddsperf is not timed the way our round trip is. Our round trip writes and then takes the echo with a waitset-woken thread, after a warm-up. The Cyclone interop peer now has a ping role that does exactly that, reports "round-trips" with " p50 " and " p99 ", and retries its warm-up pings until the echo has matched. peer_round_trips starts an echo and a ping on options.domain + 4, which keeps clear of the domains used by ddsperf and the peer pub/sub. The echo subscribes on kPing and writes kPong. The ping uses options.round_trips and kPingValueSize and waits up to 60 s for the result line. Both peers are stopped before the result is checked, so a failure does not leak processes, and the Failure message carries describe(*ping). This runs as a second "reference" row under the peers option. The other standalone benchmark gets the same doubling and pace line, and it gains a matching Cyclone round-trip reference.

The peer's argument parsing probably has to accept "--role ping", and that is worth a look. The Fast DDS and runtime peers reject the ping role with exit code 2, so only the Cyclone peer is used for this row.

A test should pin down that the ratio in the round-trip row uses twice ddsperf's printed percentiles, and that the reported round trips per second times the printed p50 comes to about half a second. It should also check that the interop ping row produces nonzero percentiles, and that a ping which never finishes raises Failure rather than hanging.